Converting an input image to single precision, which happens at the start of a sweep and of similar calls, always runs on a pool of threads built just for the copy. That pool knows nothing of the pool the call already holds. So a stop the host requests during a large conversion is not noticed until the copy ends. Conversions inside a call should run on the call's own threads, and a stop requested meanwhile should end the copy early. Hosts that convert outside any call should keep working as they do now.

Today image_from_view and for_each_band take a plain thread count. for_each_band builds a core::call_threads inside, runs the bands on it, and joins it before returning. The comment says why: a host may leave its own API by a long jump, and that would skip the joining of threads kept open across such a call. The cost is that a conversion made inside a call never sees the call's stop polling. apply_options sets poll_for_stop on the call's threads, but the copy runs on a different pool. The sweep code makes this worse by passing threads.count() into slab_image, which throws away the pool it already holds.

My plan is to make the core overloads take a core::call_threads& and run the bands through threads.run. The int overloads stay as thin wrappers that build their own pool and forward, with the band callable passed through std::forward. This keeps the long-jump concern in one place. The own-pool path still starts and joins its threads inside one function, and code within a call hands over a pool whose life the call already manages. The other choice is to keep passing counts and copy the stop callback into each temporary pool. That would spread the stop wiring everywhere and still spin up extra threads for every conversion.

The comments should describe the new behaviour. Inside a call, the call's threads copy the elements, and a stop requested meanwhile ends the copy with call_stopped. The "up to threads threads" wording moves to the host-outside-a-call overload. In the source file, copy_elements and image_from_view take the pool reference. slab_image and its callers pass their pool instead of a count. continue_totals, which used a count of 1, can build a default core::call_threads, though I should check that the default really means one thread. I'll need <utility> for std::forward. An empty image still keeps its extents.

A test should check that a stop requested during a large conversion on the call's pool ends the copy with call_stopped. It should also check that the int overload still converts correctly, that images without pixels keep their extents, and that the rounding of large integers and out-of-range doubles stays unchanged.